Elements now carry properties (name/value pairs such as storey, material or whether they are external), but the `elements` command cannot display them. It lists only type, ID, layer, lock, pens, materials, switches and user data. Anyone writing rules against properties has no way to check in the session what an element actually holds. Please let `elements` optionally print each element's properties as "name = value", one per line beneath it. The help text should mention this option.

Today `Elements` hands each element to `PrintElement`, either every element via `project.ForEachElement` when no arguments are given, or the ones `ElementsNamedBy` matches from the ID arguments. Nothing in `Elements` reads `e.properties`, though elements now get entries like "Storey", "Material" and "IsExternal". I want a trailing `--properties` switch rather than a separate command, because the selection logic (all, or by ID with '*' wildcards) is already here and should not be duplicated. I copy the argument vector, drop the flag if it is the last word, and pass the rest to `ElementsNamedBy` unchanged, so that an unrecognised ID still errors as before. One lambda prints the element line and, when asked, the properties, and both paths call it.

The properties go under the element, indented two spaces, as "name = value" in stored order. An element with none prints "(no properties)" so the output doesn't look truncated. The flag is only recognised in last position. That keeps it simple, and a misplaced flag would fall through to ID matching, which probably reports no match. The usage and help strings in the registrar need the new syntax. A test should check that `elements` without the flag prints exactly what it did before, that `--properties` alone lists every element with its pairs, that it combines with IDs, and that the empty case shows the placeholder.